orva-import hands every file to the plug-in in one go, one file after another, and keeps every record in memory until the end before writing any CSV or JSON. Large batches are therefore slow and memory-hungry, and nothing comes out until all of it is done. I want files imported in parallel, one per core by default, with a `-j/--jobs` option to set the count, and output that is byte-for-byte the same for any count. When the output breaks partway (a full disk, or a reader that closes the pipe), the tool should say so instead of dying silently.

Today `Run` converts every path with `FromUtf8` into a single `CPathList`, creates a `CUnitConverterFactory`, wraps a `CConsoleEvents` in a `CImportReceiver`, and makes one `plugin->Import` call. Only after that returns does it check `receiver.Failed()`. It then writes either the three CSV tables through `WriteCsv` or `ToJson` of all files to stdout, and finally scans `receiver.Files()` for any file that was not imported. So the work is serial, and the full record set lives in memory until the writers run. Both problems come from that single call feeding an accumulating receiver.

I want the orchestration out of `main`: splitting the paths across threads, streaming records to a sink as soon as each one is complete, and keeping output in file order. A thin loop of threads around the existing receiver would still buffer everything and would interleave output. The new streaming pieces (a record receiver that hands each record on once the next one begins, JSON and CSV sinks, and an ordered output that keeps many writers in file order) can be tested on their own. So `Run` fills in a `CImportJob` with files, format, output directory, thread count and code page, and calls `Host::RunImport` with the library, the plugin and a `Host::CConsole` that takes over from `CConsoleEvents`. The library is probably passed so that each worker can get its own plug-in instance; I need to check that. The outcome gives back `failed` and `filesNotImported`, and those map onto the same exit codes as before, along with the same out-of-memory message.

Output errors are the awkward part. Once writing is streamed, a write failure is thrown as `COutputError` from a sink on whatever thread is writing. By then bytes have already gone out, and the plug-in has no way to be stopped. There is nothing clean to unwind to, so the job carries an `onOutputError` callback, `OutputFailed`. It prints the program name, the error text and "the output is incomplete", flushes stderr, and calls `std::_Exit(HostFailure)`. The explicit flush matters because `_Exit` runs no cleanup. On non-Windows platforms I also ignore `SIGPIPE`. A closed reader then turns into an ordinary write error that gets reported, instead of killing the process without a message.

The option itself is `-j,--jobs`, limited to 1 through 1024, with its default taken from `Host::DefaultThreads()`. The help text promises that the output does not depend on the number. The existing rule that `--output` goes only with CSV stays. The CSV directory creation and per-table error messages from `WriteCsv` have to move into the new output code, and I should check that they still name the directory or file that failed. The includes for the progress bar, unit converters, filesystem and fstream are no longer needed here; `<csignal>` and `<cstdlib>` are.

Memory is the other edge. Streaming should keep it bounded, but the ordered output has to hold back later files while an earlier one is still running. How much it spools, and whether it spools to memory or to disk, still needs a look.

Tests should pin down that the record receiver hands on each record only once the next one begins, and that it attaches observations to the right station and setup number. They should check that messages stay with their file, and that JSON and CSV output with one job equals the output with many. A sink that fails past a byte limit should surface as `COutputError`, and at the program level should produce the "output is incomplete" message and `HostFailure`.